Every shell is drawn with all of the faces on its per-shell list, including faces that the skin, drawn just before, already covers completely on this frame. That wastes vertex and fill work on fur that cannot be seen. The shells should skip groups of faces that the skin hides this frame. This should apply on the streamed path and on the path whose records already sit on the GL side. Objects for which no test result is available must still draw exactly as they do today.

Today drawShellGeometry either falls back to drawEveryShellFace or sends the shell's whole face range with one drawShellFaceRange call, offset by shellIndex.data.first[shell]. Nothing looks at what the skin has just covered. drawFur draws the skin, then, if both programs exist, calls drawShells and the fins. There is no hook between the skin and the shells where a per-frame hidden-face test could run.

I am adding an optional afterSkin member to FurGeometrySender, defaulting to null, so that the baseline path and the literal sender keep working unchanged. The streamed sender and the floor frame path get findHiddenShellFaces. That function first has to finish the shell face index, because the lists come from a build thread. It then computes the shells' reach as (shellCount − 1) × shellSpacing and passes it to testShellVisibility, which fills object.visibility. drawFur clears visibility.valid every frame before the hook runs, so a stale result never reaches a frame that skipped the test. If visibility is invalid, drawShellGeometry sends the full range as before. If it is valid, it turns the visible clusters into runs for this shell and sends them with one glMultiDrawElements.

Testing at cluster granularity, rather than per face, keeps the run list short and lets each shell map a cluster to its entries through the clusterEntries marks that the index build now produces. A shell whose runs come out empty should draw nothing. A test should check two things: with visibility invalid the output equals the old full range, and the faces sent per shell never exceed that shell's count.